The folder tree has three problems. Long folder names are cut off when the pane is narrow. Clearing and refilling the tree, or revealing a folder from code, fires the "folder selected" notification as if the user had clicked, which can trigger an unwanted listing. The "Root Folder" label also cannot be translated. What is wanted is a tree whose column is as wide as its longest name and that scrolls sideways when needed. It should report only selections the user actually makes, and its root label should be translatable like the rest of the interface.

CLeftView today is a one-column QTreeWidget with the header hidden, so its one column follows the header's default stretch and eliding. A narrow pane therefore truncates names instead of letting the user scroll. I will turn off stretching of the last section, make section 0 resize to its contents, set the elide mode to none, and show the horizontal scroll bar as needed. The width then follows the longest name, and a narrow pane scrolls. The uniform row heights and the 20px item style stay as they are.

The selection problem comes from the currentItemChanged handler. It emits folder_selected for any non-null current item, whoever changed it. reset_tree calls clear() and then adds a new root, and Qt can move the current item while that happens. show_folder calls setCurrentItem directly. Both look like user choices to whoever listens. Blocking signals would also silence other signals the view's listeners may rely on, so I prefer a narrow approach. A revealing_ member, probably declared in the header and initialised false, will be set around the clear-and-refill in reset_tree and around the setCurrentItem call in show_folder. The handler will skip emitting while it is set. Scrolling and expanding stay outside the guarded span.

The root label moves to tr() so the translation source picks it up. Tests should check three things. reset_tree and show_folder emit no folder_selected. A real current-item change still emits one. A long folder name widens the column past the viewport, so the horizontal scroll bar range becomes non-zero instead of the text being elided.